The first search reads the whole drive twice: once to build the picture list and once more to build the sound list. On a large drive this doubles the wait. The drive should be read only once. Both lists must still come out the same, the sound search's caption and list must still be shown, and Stop must still work during the sound turn.

Right now searchSequence sets File1's pattern to the picture formats and runs buildList, which calls WalkFolders. It saves the result, switches the pattern to the sound formats, and runs buildList again. Each folder's files go through AddFolderFiles on pathChanged, so every folder is visited twice. My plan is to set the pattern to pictures plus sounds for a single walk. Each name is split with two Wildcard matchers: pictures go into List1 as before, and sounds are appended, in walk order, to a QStringList kept aside. The sound turn then keeps its caption, refills List1 from that saved list, and runs one full processEvents pass so that Stop and the close box are still heard. After that it checks m_stopped. The collector also has to be called directly when the file box already shows the root.

The tests should pin down several things. Each folder should be visited exactly once. List1 should show the sounds under the sound caption. Both files should have the right content and order. A Stop during the sound turn should write pictures.txt but not sounds.txt.